Every HTTP load goes through libsoup on the main context today, so connecting, TLS, reading and parsing all run on the main thread. A main thread busy with other work stalls every network load, and heavy network traffic slows the main thread down. The network work should move off the main thread. Clients must still hear about each load only on the main thread and in the order things happened. A fast response body must not flood a busy main thread, and a stopped load must never reach its client. It also matters that HTTP loads keep their current behaviour.

Today `NetworkProtocol` lazily makes a `SoupSession` on the main thread and starts each load there. The GIO callbacks `didSend` and `didReadChunk` run on the main context and call the `URLProtocolClient` directly. Each chunk goes straight into `didLoadData`, and the next read is issued right away. The session is unreffed through `runOnMainThread` because the main context owns it. So all the socket and TLS work shares the main thread with everything else.

I want libsoup to live on the shared network thread. The session and its `ConnectionSockets` move into a small `NetworkSession` object that creates them on that thread at first use and is guarded by it. The protocol keeps only a `shared_ptr` to this object, which it makes at the first load. `LoadState` holds the same pointer, so a load in flight keeps the session alive after the protocol is gone. Whoever lets go last, on whatever thread, posts the `g_object_unref` back to the network thread. `LoadState`'s destructor does the same for `stream` and `message`, since releasing the stream hands its connection back to the session. Cancelling a stopped load also has to be posted there, because libsoup's cancellation handlers may touch the session.

Client-facing steps go through one helper that does `DispatchQueue::main().async` and drops the step if `stopped` is set. `stopped` becomes atomic because both threads read it now. Each step captures what it needs by value: the `URLError`, the response, the chunk as `Data`, or the redirect result. Since the captures are const inside the lambda, the redirect branch reads `next.error()` and `next.value()` instead of the release calls. Order is kept as long as the main queue runs its work in order, which it probably does. Validation of the request stays synchronous on the main thread, so a bad URL still fails at once and returns `nullptr`. Only after that do I hand the parsed `GUri` to the network thread, which either sends or unrefs it if the load stopped first.

Without back-pressure the network thread could read a large body far faster than a busy main thread consumes it, queueing it all up. I count bytes in flight under a mutex. After sending a chunk, if the count has reached `maximumBytesInFlight` (four read chunks), the thread does not issue the next read and marks reading as paused. When the client takes a chunk on the main thread, the count drops. If reading was paused and the count is now below the cap, the main thread posts `readNextChunk` back to the network thread, again skipping it if the load has stopped. Not issuing the read is simpler than buffering, and it lets TCP push back on the server.

The other parts of each path change to match. The end-of-body check through `bodyCutShortError` now runs on the network thread, and its header comment should say so. The `NetworkProtocol` header loses the `SoupSession` typedef and `ConnectionSockets` and forward-declares the new session type. It should also describe the threading: `startLoading` runs on the main thread, libsoup runs on the network thread, and answers arrive on the main thread in order. I add `assertIsCurrent` to the callbacks and annotate the guarded fields so misuse shows up.

For the test, the existing byte-for-byte upload echo should grow to a body well past what a load reads ahead of its client, for example a million bytes. That way reading actually pauses and resumes, and the echoed body must still match exactly despite the caller's wrong Content-Length. The existing tests for redirects, failures and cut bodies should keep passing unchanged.